The test that checks the fast form of a cascade against the record-by-record loop only runs on two kinds of table: the full sample collection and a table with no records. Tables with just one or two records are never tried, and these are the sizes where a fast rewrite or delete is most likely to slip: the first record is also the last, or deleting leaves a single record behind. I want the test to also run on these very small tables, for both rename and delete, so that the fast path is shown to give the same files as the loop at these boundaries.

Today fastFormGivesWhatTheLoopGives_data gives each row a bool column, empty, and the test body builds both temporary collections either from kCds and kSongs in full or from an empty Rows. It then runs the cascade once by walking and once in the fast form, compares the two Outcome values, and checks that the rows changed exactly when the case is expected to find something. That leaves only two table sizes covered. The boundaries I care about, a table holding one record and a table where a delete leaves one record, cannot be expressed with a bool at all.

The smallest change that covers them is to replace the bool with an int, records, giving how many of the sample records the tables hold. I keep -1 as "all of them", so every existing row keeps its current meaning by swapping false for -1, and true becomes 0. I considered adding per-row Rows columns so each case could carry its own data, but that bloats every row and hides what the case is about; a prefix of the shared sample data keeps each row readable and still lets me pick the sizes I want.

In the test body I build cds and songs once, as the full kCds and kSongs when records is negative and otherwise as their first records entries via mid(0, records), and pass the same pair to makeCollection for both byWalk and fast. Building them once makes it plain that both directories start identical, which the comparison relies on. I keep the negative check explicit rather than leaning on how mid treats a negative length, so the meaning of -1 sits in the test and not in a container detail. Songs are trimmed to the same count as CDs so a row means one thing regardless of table.

The new rows are a CD rename on a table of one record, a CD delete on a table of one record, and a CD delete on a table of two records, named "delete all but one record". For these to be meaningful the first one or two records of kCds have to belong to the artist the cascade matches, ana, in some letter case; I still need to look at the sample data to confirm that, and for the two-record delete that exactly one of the two is matched, since otherwise the name promises something the case does not test. If the prefix does not fit, I would pick the match value to suit the data rather than reorder kCds, which the other cases depend on.

The closing check has to follow the new column: findsNone becomes records == 0 or a match on "Nina". The one- and two-record cases are expected to act on something, so they must not count as finding none; if one of them turned out to leave the rows untouched, the final QCOMPARE of expected.rows against before would catch it, which is the guard I want against a case that silently tests nothing.

What the test pins down, then, is that for a one-record table the fast form rewrites or deletes that record exactly as the loop does, and that deleting down to a single record leaves the same remaining record and the same outcome in both forms. The existing full-table and empty-table cases must keep passing unchanged under the -1 and 0 values.